The atomic-save routine removes a target's leftover temporary files only when they predate the program's start. A second running instance can therefore have its in-progress save's temporary file deleted, or judged wrongly. Leftovers should be removed only when their writer is really gone, and a live writer's file should be left alone.

Today the cleanup goes by age. Any temporary file matching the target's name and older than this program's start counts as a crash leftover. That has two faults. Another process started earlier could still be writing the file. And after a reboot, a file written since the start is never collected. I want the name to carry the writer's process id, and also a host tag, so a file on a shared folder from another machine is never judged.

A file is then removed when its pid no longer runs on this host, or when it is older than the system's boot, since the pid may have been reused. Names without a writer part, with a malformed random suffix, or of another target stay. The header comment needs updating to match.

The test should pin each case: a dead pid, a live one, a reused pid, another host, a foreign name, and a .bak file.